The program read-back window and the thread behind it both take the whole controller, even though they use only a few pieces of it. Because of that they cannot be built or tested without standing up the entire application. Also, deciding whether a read finished properly is split between the thread and the window, and both check for the "ED*" end mark. The read-back should depend only on what it actually uses, and the thread should settle how a read ended in one place. The messages the operator sees must stay exactly as they are.

Right now TChanRead holds a TController& and uses it for many things. It reads and clears CommonDatas().ReadCapture, gets Lang(), and calls ShowMessage and Log. It asks ExchangeRunning() before a read, resets ReadDoneEvent and ReplyEvent when a read is done, and passes Commands() to the parser. For "add to list" it uses Editor() and MemoSend. TChanReadThread also takes the controller, but only for CommonDatas, PortLosses, Port(), Dispatcher() and ReadDoneEvent. It reports back with two bools: answered, meaning the text is not empty, and lost, meaning the port was lost and there is no end mark. The window then searches for "ED*" again to decide whether to log msgNoCorrectProgram.

I want each class to receive only what it uses. The editing-side state (Datas, Lang, Log, Commands, MemoSend) looks like the context the command editor is also being moved to, so TChanRead can take that same context plus a TCommandEditor&. The port-side pieces the thread and the window need go into a small struct of references: port, dispatcher, datas, the read-done and reply events, and the loss counter. TChanRead holds a copy of that struct and passes it to the thread. The exchange check is controller state that only one query needs, so I'll pass it in as a std::function<bool()>. I could define an abstract controller interface instead, but that would just move the broad coupling somewhere else.

I'll replace the two bools with a single outcome classified in Execute. The order matters so that behaviour stays the same. If the end mark is present, the read is Complete even if the port was lost afterwards. If there is no end mark and the port was lost, it is PortLost, even when the text is empty, which matches the old early return. An empty text with no loss is NoAnswer. Anything else is Incomplete. With two bools, combinations existed that meant nothing, and knowledge of "ED*" lived in two files. Now ReadEnded only branches on the outcome.

Some edge cases need care. A stale session and PortLost must both still clear ReadCapture and return without logging. NoAnswer logs message 22 as an error and returns, which leaves ReadCapture as it was. That matches today's behaviour, so I'll preserve it rather than change it silently. Incomplete must still log msgNoCorrectProgram, append the text, reset both events and parse, exactly as before. In btnReadClick the datas are only read, so a const reference is enough there.

Other things have to change with this. The header needs chan_read_thread.h, because the outcome enum and the links struct are used by value, and it now forward-declares TCommandEditor instead of the controller. The thread's includes and comments move from ReadDoneEvent to ReadDone. Whatever constructs TChanRead, probably the controller, has to build the context, links and callback. That construction site and the editor's own switch to the context still need checking.

Tests should build these objects from fakes, with no controller at all. For the thread, they should feed ReadBuffer contents and loss counts and check each outcome, especially that "ED*" plus a loss gives Complete and that empty text plus a loss gives PortLost. For the window, they should check the logging and ReadCapture for each outcome and for a stale session. They should also check that add-to-list clears the editor, passes on the wrong-command flag, and fills MemoSend.